Two kinds of bad input get no clear French message today. A GEDZIP (.gdz) zip archive is not recognized at all. Two GEDCOM files pasted end to end, with a second 0 HEAD after 0 TRLR, are not reported as such. The UTF-16 refusal also says nothing about what to do. Each message should name the problem and tell the user how to fix the file.

In sentence(), the InputEncoding case says the file is UTF-16, that the program cannot read it, and that nothing was written. It gives no way forward. I want it to say to export the file again from the genealogy software, in UTF-8 or ANSI. FailedStep gains two values. InputArchive is for a zip (GEDZIP) given in place of the gedcom.ged it holds. SecondHeader is for a header line found after the trailer. Each needs its own French sentence saying what to do: extract gedcom.ged and pass that file to Brelin, or split the two files and process them one after the other. Both end with "Rien n'a été écrit."

The second-header message should point at the line where it happens. RunError now carries a line through RunError::atLine and line(), which returns 0 when there is no line. I use std::to_string(error.line()) so the text reads "(0 HEAD) à la ligne 12". Where the archive and the second header are detected belongs in the conversion code, and that still needs a look. The describe tests should pin down "en UTF-8 ou en ANSI", "le fichier gedcom.ged", and the line-number phrase, each with no detail.